The UTF-8 decoder emits the wrong number of U+FFFD replacement characters for several kinds of malformed input. An overlong three-byte form such as E0 80 80, an encoded surrogate such as ED A0 80, or a four-byte form past U+10FFFF each turn into a single replacement covering every byte. Lead bytes F5 through FF are treated as the start of a three-byte sequence and can swallow the bytes after them. Each replacement should cover only the longest run of bytes that could still begin a valid sequence, following the usual maximal-subpart practice, so that output matches other decoders.

Today `DecodeUtf8` picks a sequence length from the lead byte and then collects any byte of the form 10xxxxxx as a continuation, up to that length. Only after assembling the code point does it reject overlong three-byte forms, surrogates, and four-byte values below U+10000 or above U+10FFFF. When it rejects one, it advances by `taken`, so a complete but ill-formed sequence like E0 80 80 becomes one U+FFFD spanning three bytes. The length expression also has a hole: anything at or above E0 that is not F0–F4 gets length 3, so F5–FF are read as three-byte leads with a 0x0F mask instead of being rejected alone.

The root cause is that validity is judged after the fact rather than at the second byte. For each lead only a narrow range of second bytes can continue a valid sequence: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF elsewhere. I'll move that knowledge into a small `constexpr` helper, `LeadOf`, returning the length plus the low and high bounds for the second byte, with length 0 for C0, C1, F5–FF and bare continuations. The loop then checks the second byte against those bounds and later bytes against 80–BF, stopping at the first misfit. I could instead keep the post-hoc checks and try to work backwards to a shorter advance, but that duplicates the range logic and is easy to get wrong. Once the second byte is checked, every completed sequence is valid, so the separate overlong, surrogate and range checks can go. The initial mask becomes `0x7F >> length`, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

On failure I emit one U+FFFD and advance by `taken`. That is at least 1, and it covers only the lead plus the continuation bytes that still fit a valid prefix, so the next byte is reread as a possible lead. A sequence cut off by the end of input, or by an ASCII byte, still gives one replacement for the partial prefix.

Tests should pin down that E0 80 80, ED A0 80, F4 90 80 80, C0 AF and F5 80 give one U+FFFD per byte. E2 82 followed by 'A' should give U+FFFD then 'A'. A trailing E2 82 or F0 90 80 should give a single U+FFFD. Valid two-, three- and four-byte characters, including surrogate pairs in the UTF-16 output, must decode unchanged. Existing tests that expect the old replacement counts probably need updating. Any other decoder in the project that is meant to agree with this one still needs a look.